The sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit. Running the formatter produces noise in unrelated changes. The code should be formatted consistently, with no change in behaviour.

In AlarmEditor::Accept, the field chooser is a ternary that hand-aligns the WholeField arguments under its opening parenthesis after the Delay test. The formatter would lay it out differently: the condition on its own line, then the "?" and ":" branches indented beneath it. Several other editors have the same mismatch, with over-long ReadTypedNumber and FormatText calls or wrapped lines that fit on one. The cause is probably that nobody ran the formatter over these files after they were edited. I would rather reformat every affected file in one pass than patch single lines by hand. That way the next run of the tool is a no-op.

This is layout only. The Delay branch still builds a WholeField bounded by the int32 minimum and maximum, and the other branch still uses FloatField. The refusal text and the early return stay as they are. The existing tests should pass unchanged, and a format check over the tree should report nothing left.